Reading a control file guards itself only after the fact. Its two lists are read in full and then checked for type, duplicates and a sound child structure, and a failed read frees every loaded and built object by hand. A malformed file can build and list objects in the wrong place, or name objects still being read, before anything refuses it. The drawing-file reader repeats the same pattern with its own checks and cleanup. Both readers should refuse a bad list entry while it is read, give the document only sound lists, and free everything cleanly on failure.

Today `ReadLists` calls `saveGroups.Serialize(ar)` and `drawOrder.Serialize(ar)` without any conditions. Only afterwards does `Read` check things. `ListsAreSound` walks both lists with an `unordered_set` and demands that every save group is a `CRukSaveGroup`, and that every draw-order entry is a `CRukEntity` but not a save group. No object may appear twice across both lists. Then `CChildForest::IsSound` looks over the child lists of every loaded entity. On any failure or exception, `ObjectsToFree` joins `ar.GetLoadedObjects()` with `ar.GetBuiltObjects()` and deletes each one. The archive has to live outside the `try` block so that this cleanup can still reach it.

The weak point is the order of events. Entity bodies are deserialized, and may walk their children, before anyone has checked whether those children are sound or are objects still half-read. The ownership rule ("each object once, the document deletes it") is also enforced in two places with hand-written sets. `COwnDrawingFile` has its own `AllOf<T>`/`CheckLists` pair and an `OwnDrawing` destructor that de-duplicates and deletes. It also has to `RemoveAll` each list after handing it to the document.

I want one list reader built on the archive. The class is `CObjectListReader`. Each list is read with a predicate that the entry must satisfy as it is read. A `Finish` call ends the read, and the reader probably takes over freeing what was read if `Finish` is never reached. Per entry it should lean on the archive's whole-object reading, which refuses an object that is still being read. That is what makes the after-the-fact child-forest pass unnecessary here: a node can no longer hold itself or an ancestor. I still need to confirm that the reader and `ReadWholeObjectIf` also cover duplicates across lists, before I drop `CChildForest` from this file. Checking after the read, as now, cannot stop a reader from touching bad data, so the refusal has to move into the read itself.

For the control file the predicates are `IsSaveGroup` and `IsRedlineObject`. The second must exclude save groups explicitly, because a `CRukSaveGroup` is also a `CRukEntity`. The version-gated preamble stays as it is, and `ar.Close()` still comes before the lists are handed over. The `CArchive` can then move inside the `try`. The catch just returns `Result::Failed`, on the assumption that the reader and archive own the cleanup. The drawing file gets `IsLineType`, `IsLayer` and `IsEntity`. It keeps its version gates for line types and layers, and it loses the destructor, `CheckLists` and the `RemoveAll` calls.

The edge cases I care about are these. The same object may appear in both lists. A save group may sit in the draw order, or an entity among the save groups. A back-reference may point to an object still open in the read, including one with an index at or above 0x7FFF that needs the long form. An exception may come partway through the second list. None of these may leak, and none may free an object twice.

The hostile-file builder in the control-file tests should move into shared support so that both readers can be fed crafted bytes. The existing hostile cases must still map to read or refused as before. An archive-level test should pin down the core rule: a node that lists itself, or the node holding it, while that node is still being read fails with `badIndex`. Every loaded object should be freed whether the read fails or not.